The "letters" and "sign" anomaly kinds in the detection benchmarks tamper with any value that contains a digit. That includes free-text values such as "red kids 2" or mixed ids, where adding letters or a sign is not a real anomaly. This inflates or distorts the measured detection rates. These kinds should only target genuine digit fields, meaning numbers, dates, prices and ids that have no letters.

Right now has_digit accepts a value if any character is a digit. Both make_anomaly here and the candidate filter in the other benchmark drop arguments that fail it before picking one for "letters" or "sign", and tamper also refuses such values. So a value that already mixes letters and digits can be chosen. Appending letters to it is normal for that argument, and the "anomaly" then counts against the model unfairly. I'll replace the predicate with one that needs at least one digit and no alphabetic character. Signs and separators are still allowed, so dates and prices qualify. I'm renaming it digit_field rather than keeping has_digit, because the old name would now lie about what it checks.

The declaration comment in the header, its tamper comment, and this file's header comment all need updating to say "digit field". The using-list gets re-sorted. A test should pin that "2024-01-05" and "-3.5" pass while "a1" and "abc" fail, and that the empty string fails.